The drawing-mode behaviour of the viewer is covered only by a render-level test. That test calls the mode setter directly and pins low-level GL state: polygon mode, culling face, depth function and texture filter and wrap parameters, plus what a bogus mode value does. So any rework of how modes are drawn breaks it, even when nothing a user sees has changed. I want the Options menu's wire-frame, nearest and linear commands checked the way a user meets them instead. The chosen mode should be marked alone, mipmaps left alone, and the picture should actually change with the mode.

Today the render test file opens with RenderModesSetTheirGlStateAndCheckMarks. It calls SetRenderMode with RENDER_NEAREST, RENDER_LINEAR and RENDER_WIREFRAME, then reads back GL state: GL_POLYGON_MODE, GL_TEXTURE_2D and GL_CULL_FACE enablement, GL_CULL_FACE_MODE being GL_FRONT, GL_DEPTH_FUNC being GL_LEQUAL, the min/mag filters and GL_REPEAT wrapping. It also checks the menu marks through headless::MenuItemChecked. It asserts that depth testing stays on after wire-frame, and that passing 2 clears the marks but leaves the polygon mode at GL_LINE. Almost all of that describes how a mode is implemented, not what it produces.

That is the problem. A test fixed to GL_FRONT culling or to the exact depth function fails on any equivalent way of drawing the same picture. The "2 is not a mode" case pins behaviour that probably cannot be reached from the menu at all. I could trim the assertions down to the check marks and keep the direct SetRenderMode calls. But that still skips the command path a user takes, and it leaves the marks tested apart from what gets drawn. So I drop the test entirely, along with the helpers that only it used: TextureParameter, the Checked wrapper and the render_resource fixture include. The projection and drawing-area tests stay, and so does Integer, which they still use. The file's header comment then only names the projection and the drawing area's measure.

The replacement belongs with the shell tests, next to the skin and mipmap ones. It answers the open-model and choose-skin dialogs with the lantern samples, because without a skin the textured modes cannot show a difference. Then it sends the mode commands in an order that goes from wire-frame to each textured mode and back again, and repeats IDM_TEXTURED_NEAREST twice in a row. After each command it checks that exactly that mode among IDM_WIREFRAME, IDM_TEXTURED_NEAREST and IDM_TEXTURED_LINEAR is marked, and that IDM_MIPMAP is still checked. It also captures the shown picture with headless::ShownPicture and keeps it per command.

Some edge cases need care. Picking the already-active mode must neither unmark it nor change the frame. Coming back to a mode later must draw byte-for-byte the same picture as before, so each mode's capture is compared with its earlier one. Choosing a drawing mode must not disturb the mipmap setting. To tell the modes apart without fixing exact pixels, I count the pixels that match the first pixel of the frame, which is probably background in the corner. Wire-frame should leave more of those than a filled, textured mode does. Nearest and linear filtering of the same skin should give different bytes.

What I give up is direct coverage of GL details like culling and the bogus mode value. That is deliberate. If one of those details mattered to the user, it would show up in the picture or the marks. Other tests that lean on SetRenderMode or the removed helpers still need a look.